Writing the import file holds more and more rows in memory as the customer, depot and fund tables grow, because fetched rows are copied and kept for reading on another thread. Memory use during the write should stay bounded by the batch being fetched ahead and the record being written, whatever the table sizes, without sending the server more statements.

Today a statement may offer `NewRowCopies`, which returns a `DbRowCopies` store. `Keep` copies the current row, and `Show` later makes a kept row the current one, so another thread can read it while the statement fetches on. The Firebird statement does this by copying its row buffer and indicators after each fetch into a growing buffer. Copies pile up in proportion to the result, and the document code also reads all customers up front. I want to drop the copying and let the statement itself be fetched and read on another thread, one thread at a time. Firebird allows this because its client serialises the calls of an attachment's threads.

So the base class gets a virtual `ReadableOnAnyThread`. It defaults to false, meaning the opening thread reads, and Firebird overrides it to return true. Wrapping connections, such as the counting one in the tests, keep the default and read on the calling thread as they fetch. The `DbRowCopies` interface and the Firebird copy class go away. The import document probably needs to build its data per write and take its customer count from that data. The test should run with both small and large tables, with and without the wrapper and a small batch size. It should check that the prepare and execute counts and the most rows held stay the same as the tables grow.